The offline harness that asks whether the clock accepts a skin still calls the skin check and loader directly, with a backslash-suffixed argument, against the window. Skin checking and loading now go through the window, so the harness should ask the clock itself and give the same verdict as before.

Today OfflineClock::TakesSkin calls skin.ComprobarSkin(main, dir.name + "\\") and then skin.CargarSkin(main, ...) with the same argument. ModSkin no longer works that way. ComprobarSkin now takes a folder name and a scratch picture and returns the pictures it read, or nullopt. CargarSkin is now static and only copies checked pictures into the window's PictureSlot table. So the harness no longer compiles, and it would also be doing the window's job. I route the verdict through main.CargarSkinElegido(dir.name). That passes the bare name, so I drop the appended backslash. It also keeps the harness honest: it then tests the clock's own check-then-load path instead of putting that path back together by hand.

Other things change with this. FrmMain's ports now take a diagnostics sink, so the harness holds a ReportedLines and passes it in last. I also need to check that its member order still comes before main. The picture loader header moved, so its include path becomes "qt/qt_picture_loader.h". A test should pin down three things. TakesSkin must accept a valid skin and reject one with a missing or wrong-sized picture. A rejected skin must leave the window's pictures unchanged. Any report from that path should probably land in diagnostics rather than the notifier, which still needs a look.